The updater accepts whatever the server's update configuration claims. Version, package address and checksum come from a file anyone serving it could alter. It should offer and run only releases signed by keys built into the updater, and refuse anything else with a clear message.

Right now main builds the MainWindow, gives it a work folder and shows it. MainWindow is about to check the release described by the configuration against a list of trusted public keys before offering it, and check the downloaded package again before running it. If main passes no keys, that list is probably empty, and every real release would be refused. So main has to hand over the keys through setTrustedKeys.

I take the keys from a build-time define, ORVANE_PINNED_UPDATE_KEYS, parsed with Release::parsePublicKeys. I don't read them from the fetched configuration, because that is the very thing being checked. Using a setter instead of having the window load keys itself lets tests inject TestRelease's key. The build probably needs to define the macro in every configuration, and an empty value should lead to refusal rather than a crash. A test should confirm that a signed demo update is accepted and that unsigned or garbled configurations are refused.